The report window goes wrong when the user switches language in the settings. Its caption and buttons do follow the new language, but the hint on a word processor button that cannot be started keeps the old language. Also, Escape does nothing in the report window or the chart window. In dialogs Escape already cancels. Both windows should close on a plain Escape, as their Close button does, whatever control has the focus. Every hint should follow the current language, and typed remarks should still never be thrown away.

Today the ReportWindow constructor works out each word processor's availability once. It enables that processor's button and sets the tooltip straight away from program.missing, in whatever session_.language() is at that moment. setTexts() sets the caption and the button captions but never touches those tooltips. The change listener only rebuilds the report, and only when there are changes, the window is visible and the document is not modified. So I want a switch to Change::Settings to refresh the texts unconditionally, even when the remarks guard blocks the rebuild. I also want the hints re-rendered with it, which stored tooltip strings cannot do. I will keep the std::optional<Reason> for each processor in a std::array indexed by WordProcessor and turn it into text inside setTexts(). Calling FindWordProcessor again on every language change would also work. But it repeats a lookup whose result has not changed, so I would rather cache the Reason. The enabled state stays set once in the constructor.

For Escape, a QWidget does not get the dialog-style rejection a QDialog has. So I will override keyPressEvent in ReportWindow and in TGrafiekForm, and call close() on Escape with no modifiers. Routing through close() means the existing closeEvent still stores the window's placement. Anything else goes to QWidget::keyPressEvent. The editor probably consumes its own keys but lets an unused Escape propagate to the window; the test should confirm that is true with the editor focused. The header needs the declaration plus the array and optional includes.

One test opens a report in Dutch and switches to English through a Settings report. It should check the caption, buttons and report body. After typing remarks and switching back, the buttons should change while the report text stays. A broader test should press Escape on each window and dialog, at each focused control, and expect it to close.